One line in the linked-demo test, the wait for the file-check thread in the test where a click shows the folder, runs past the project's line-length limit. The formatter flags it. It should be wrapped to match the house style so formatting checks pass cleanly, with no change in behaviour.

In the LinkedDemo test where a click shows the folder, there is an ASSERT_TRUE wrapping a QTest::qWaitFor call. The lambda checks that CheckFiles is FilesReady and ThreadDone, and the call has a 10000 timeout. All of this sits on one line, which is longer than the column limit the formatter enforces. The next qWaitFor, which waits for "a.txt" and "b.txt" in Names(), is shorter and can stay as it is.

I'll break the line the way the formatter would: the whole qWaitFor call goes on a continuation line inside ASSERT_TRUE. I could also pull the lambda out into a named local, but that is more churn than a pure formatting fix needs. The condition, the timeout and the assertion stay exactly the same, so the test's meaning doesn't change. Nothing new needs testing. The existing test should still pass, and the formatter check should come back clean on this file.